The profile-reading and camera-type-table tests hard-code every case as long C++ literals. These literals are full of escaped line endings, Cyrillic text, and parallel arrays of keys and values. They are hard to read, and adding a case means editing and rebuilding the test source. I want these cases kept as plain data tables beside the tests, one row per case, with the expected results in the same row. Anyone should be able to read, review or extend the cases without touching C++. Every existing case must still be checked exactly as strictly as it is today.

Today `SameKeysFromEveryEncodingAsWindowsGivesThem` writes the same profile in several encodings. For each one it asserts a fixed set of lookups inline. Some are `get_string` calls with their own default and buffer size, one is a `get_int` with default 0, and the rest are a small array of `get_int` keys checked against the default 7. `DefaultsLimitsAndDamagedFiles` holds an array of pairs, each a file text and the expected entries rendered as "id enabled description|format". The `entries` helper builds those strings by converting the wide description and format through `to_utf8`. There are two loaders: `load_bytes` writes raw bytes, and `load` adds the UTF-8 mark and delegates to it.

The data and the assertions are mixed together, so the cases are hard to scan. Cyrillic and `\r\n` escapes also make the literals fragile. I want each case as a row of a table file that the test reads. The tables come back as wide strings, so the natural thing is to compare wide strings directly. I will have `entries` return `std::vector<std::wstring>` built with `std::to_wstring`, with no narrowing. A row's tail can then be turned into the expected vector as it is. Since only `load` is used, I will fold `load_bytes` into it, though I should confirm nothing else in the file still calls it.

For the profile keys, one row format has to cover both kinds of lookup. I will use four columns: section, key, a third column, and the expected value. The third column is either "int" or a buffer size. For "int" I compare `std::to_wstring(get_int(..., 7))` to the expected value. Otherwise I call `get_string` with default "dflt" and `std::stoi` of the size. This mostly keeps the old calls. But a few old string lookups used an empty default, such as the "Desc0", "q" and "long" checks. Switching those to "dflt" only matters if a key were missing, so the expected values stay the same. The failure message becomes the key name instead of the one-off "names ignore case" note. The case-insensitivity check, "navitel"/"id0", needs its own row.

Some cases stay in code. The 10,000-character key and description case does not fit a table cell well, so it stays inline. Its expected entry is built with `from_utf8` of the first 126 characters. The 200-character description case probably goes into the table written out in full. I need to check that the table reader keeps a cell that long intact. The 65,536-entry case and the invalid `InputFormat` case only compare sizes, so they stay as they are.

Several things depend on the table reader, which I still need to look at. The type-table cases need a literal carriage return, alone or followed by a newline, inside a cell. They also need rows with no expected entries at all, where only the first cell is present. They also need Cyrillic read correctly regardless of the build's code page. If the reader cannot express `\r` without `\n`, the old-Mac line ending case would be lost.

The tests should pin down the same outcomes as before. That covers defaults for missing keys and sections, truncation to the buffer, hex and trailing garbage in integers, and first-section and first-key precedence. It also covers the Count limits, the low-byte Enable, and 126-character text limits. A missing or empty table file would make both loops pass without checking anything, so I will check that the reader fails loudly on a missing file, or otherwise expect a non-empty table.